The vanishing-drag test checks that both flight models approach the drag-free flight as the drag coefficient shrinks, but its list of coefficients jumps straight from 1E-4 to 1E-8. The basic model switches between different formulas at a drag coefficient of about 5E-7 in this setup, so the region just on either side of that switch goes untested. Add coverage there, with suitable tolerances, so that any jump or loss of accuracy where the basic model changes form gets caught.

The test walks a table of cw strings from "1" down to "1E-20". Each entry carries an optional relative tolerance: none means the result only has to be below the drag-free value, and otherwise it must also lie within that fraction of it. Both Basic and Extended are run against every entry. Today the steps go 1E-4 (1e-3) and then 1E-8 (1e-6). With these test parameters the basic model changes its closed forms at a cw of about 5E-7, so nothing samples the neighbourhood of that change. A discontinuity or cancellation error there would not show up.

I am adding 1E-6 just above the switch and 1E-7 just below it. The 1E-6 case gets a 1e-5 tolerance, because at that drag the real deviation from drag-free is larger than 1e-6 and a tighter bound would fail for a legitimate reason. The 1E-7 case can share the 1e-6 used by the smaller values. I am putting a comment in the table that says why these two entries exist, because the 5E-7 figure depends on the test setup and is not obvious. Once the table grows, I also lay it out one entry per line so the comment can go between the entries.

While I am at it, I am tidying the two lambdas. Giving them an explicit -> double return type lets the static_cast around the basic height go away, and it makes both match the double-returning accessor that Flight expects. Their behaviour stays the same. The monotonic-approach assertion then covers the new points in both models.